Saving results to a file name that is a symbolic link replaces the link itself with a plain file and leaves the real file holding its old content. Writing through a link should update the file it points to and keep the link intact.

Today writeWholeFile builds a temporary name from the target, writes the whole content there, and then moves it over the target. Because the target is the link path, that final replace swaps out the link itself. The link becomes an ordinary file and the file it named stays stale. I'll first check the target with symlink_status, and if it is a link, resolve it with canonical and use the resolved path from then on. The temporary then sits beside the real file, and the replace happens in that file's directory. If canonical fails, for instance on a dangling link, I keep the original path, so that case behaves as it does now.

While here I'll change the writability probe. It currently opens the file for reading and writing, so it probably also rejects a file that is writable but not readable. Opening in append mode and writing nothing needs only write access and still leaves the file unchanged. The test should create a real file and a link to it, render through the link, and then check three things: the link is still a link, the real file starts with the new output, and the directory holds only those two names, with no leftover temporary.